The Camera class repeats the same state checks in several places. loadParameters and setupModules each carry their own copy of the "modules must be registered" refusal and the out-of-range warning. allocateBuffer and importBuffer each carry their own copy of the "must be programmed" refusal, the pipeline requirement and the promotion to CAM_READY. The copies can drift apart. Please fold each pair into one shared check. Every caller must behave exactly as it does today: the same return codes, the same state changes, and the same log messages, still attributed to the calling function and line.

Right now loadParameters and setupModules each start with the same block after REFUSE_IN_ERROR. If the state is CAM_CONNECTED, they log an error, set the state to CAM_ERROR and return QOV_ERROR_WRONG_STATE. If the state is below CAM_REGISTERED or above CAM_PROGRAMMED, they log a warning and carry on. Only the message texts differ. loadParameters says "Camera modules must be registered before loading parameters." and setupModules says "...before set up.". allocateBuffer and importBuffer share a second block. If the state is below CAM_PROGRAMMED, they log "invalid camera state (%d)", move to CAM_ERROR and return QOV_ERROR_WRONG_STATE. Then they run REQUIRE_PIPELINE. Finally, if the camera is CAM_PROGRAMMED and the pipeline reports VOVA_Ctx_READY, they promote the camera to CAM_READY.

I want two protected helpers on Camera, one per block, each returning a QOV_RESULT that the caller checks before going on. The catch is logging. If a helper called LOG_ERROR and LOG_WARNING directly, every message would carry the helper's function and line instead of the caller's. That would make the logs less useful and would change their content. So each helper takes function and line, and the callers pass __func__ and __LINE__. The helpers then call LOG_Error and LOG_Warning with LOG_TAG, the same way the existing inError and noPipeline helpers already take function and line. The registration check also takes the refusal text and the warning text as arguments, so each caller keeps its exact wording. That includes loadParameters' warning, which talks about "registering pipeline modules" even though it is about loading. I am keeping that text as it is on purpose, since this is a refactor.

REQUIRE_PIPELINE cannot simply move into the buffer helper. It is a macro that returns from the enclosing function, and it would log the helper's location. I will call noPipeline(function, line) directly and return QOV_ERROR_FAILURE. I still need to confirm that QOV_ERROR_FAILURE is what REQUIRE_PIPELINE returns, so that callers see the same code as before. REFUSE_IN_ERROR stays in each caller rather than moving into the helpers. In importBuffer, the size-zero argument check still comes first, so that ordering does not change. I will also put a short comment at the CAM_READY promotion explaining that a programmed camera whose pipeline is already READY counts as ready to capture.

A few smaller points. In loadParameters, `ret` is now declared at the top and reused by the later sensor->load assignment, so the separate declaration has to go. In setupModules, allocateBuffer and importBuffer, the pipeline call assigns to the existing `ret` instead of declaring a new one. Both helpers need declarations in the Camera header next to inError and noPipeline, with one-line doc comments.

The helpers do nothing new, so the risk is subtle drift. One example is a warning range that is off by one: the condition must stay `state < CAM_REGISTERED || state > CAM_PROGRAMMED`. Another is forgetting to set CAM_ERROR on a refusal. A third is the promotion to CAM_READY happening only when the pipeline is present, which still holds because the pipeline check comes before it.

Tests should pin down the following. Calling loadParameters or setupModules on a CAM_CONNECTED camera returns QOV_ERROR_WRONG_STATE, leaves the camera in CAM_ERROR, and logs the caller-specific refusal text. allocateBuffer or importBuffer below CAM_PROGRAMMED logs "invalid camera state" and ends in CAM_ERROR. A programmed camera whose pipeline is READY becomes CAM_READY after a buffer allocation or import. If the log capture records function names, a test should also check that messages are attributed to the public method and not to the helper.